Repaints of the road objects widget are slower than they should be on large widgets with the paint cache on. Each repaint copies the whole frame picture into the widget first and only then draws the objects and raw points over it. By then the copied pixels have already left the CPU cache, so every pixel under an object is fetched from memory twice. I want the cached repaint to keep those pixels in cache while they are drawn over. The result must stay pixel-for-pixel identical to what is drawn today, including the on-top areas and the sprite handling.

Today, when the paint cache is on, paintEvent sets CompositionMode_Source and draws m_frameBase over the whole widget in one call. drawObjects then runs over the repaint region: it works out the frame's objects if needed, draws each one through the sprites, calls m_objectSprites.finish() and stores m_objectsOnTop. After that, drawRawObjects computes every raw point, appends its area to m_onTop and draws it from a sprite or as a plain circle. The frame picture is opaque and covers the whole widget, so the copy touches every byte. The object and point drawing that follows reads back pixels that are long gone from the cache.

My plan is to do the copy and the overdraw together, one band of rows at a time. For each band I clip the painter to it, copy only that part of m_frameBase, and draw the objects and points that reach it. I will use kBandRows = 128 rows, which is roughly a hundred kB of the widget's pixels. Each pixel belongs to exactly one band and still gets frame, then objects in order, then raw points. So the result should match the single pass exactly, anti-aliased edges included, because clipping a shape changes none of the pixels inside the clip. A simpler option would be to copy only the region's rects first, but that keeps the whole-copy-then-overdraw order that causes the cache misses.

For the loop to work, the per-frame work has to run once and sit outside it. prepareObjects takes the font check and workOutFrameObjects. prepareRawObjects computes centre, radius, area and palette index into m_rawShown, and appends to m_onTop once per repaint rather than once per band. finish() and the copy into m_objectsOnTop move after the loop. drawObjects and drawRawObjects become per-band passes. They test inRows against the band first, which is cheap because the band spans the repaint's full width, and only then test region.intersects. drawObject takes two flags, box and label, instead of the region.

The sprite eviction needs care. rawPointSprite currently clears m_rawSprites whenever a new sprite would push the total past kMaxSpriteBytes. That is unacceptable once m_rawShown holds pointers to entries across the bands, because it would leave them dangling. The eviction moves to the start of prepareRawObjects and fires when the total is already above the limit, so the cache can overshoot for one repaint. I rely on the hash values keeping their addresses while new sprites are inserted. That probably holds for Qt's node-based QHash, but I still need to check it.

Banding applies only when the paint cache is on, m_onTopKnown is set and the object sprites are enabled. Without sprites, each band would redraw whole object paths clipped, which costs more than it saves. Why m_onTopKnown gates it needs a second look; it probably relates to the full-frame repaint of the first frame. When banding is off, the band is the whole bounding rect, no clip is set, and the frame copy still runs only under m_paintCacheEnabled. The non-cached path keeps drawing m_picture and the tracks first, as before. An empty region yields no bands, and drawRadar and the polygon stats still run after the loop.

Tests should render the same frame banded and unbanded and compare the images exactly. The frame needs objects, labels and anti-aliased raw points that straddle a band border, plus a region made of several rects. They should also check that m_onTop receives each raw area once per repaint, and that finish runs once. Finally, they should cover a repaint that pushes the sprite bytes over the limit, to confirm nothing is freed until the next repaint starts.